Several test sources have drifted from the project's formatter style. The drift shows as lines too long for the column limit, continuation lines aligned to the wrong column, and uneven padding in aligned initializer lists and trailing comments. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match what the formatter produces, with no change in behaviour.

These are formatting fixes in the FormOneWindows tests. One EXPECT_EQ on the Kind::Error texts runs past the column limit with the long Japanese index-out-of-range message, so the formatter breaks it after the first argument. A wrapped QStringLiteral inside a braced std::vector sits one column off from the opening brace. The runs array of window and button pairs in ConvertersDoNotStartWhenTheProgramFolderCannotBeWritten needs the formatter's column alignment, which pads the shorter first-row entries so they line up with the second row. The same kinds of drift appear in the claims, result-window, FF1, replace, paths and handoff tests. The fake dialogs header also has trailing comments padded one space too many.

I'll let the formatter produce every edit rather than hand-align anything. Otherwise the next run would just rewrite my choices. Since the configured column limit is what decides where lines break, every break follows the formatter's output. The risk to watch is string content. Wide Japanese literals must come through byte-for-byte, and adjacent literal concatenation, such as the two-part warning about files left in the program folder, must still join into the same text. No test logic, expected value or order changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.